The live-view test is flaky on a loaded machine. It checks that every camera got video from the simulator, but it only counts the first live connection. When a camera's first connection is retried, its frames travel over a later connection, and the check wrongly fails. The test should count video sent over all live connections.

Right now the test waits until every camera shows a picture. It then checks, per camera c, that `simulator.Live().SentCounts().videoPerChannel[c]` is greater than zero. That overload seems to read only one live client, probably the first to connect. On a busy machine the first live connection attempt can time out, and the client tries again. The frames that fill the view then go over a later connection, and the single counter for that camera stays at zero even though the picture is up.

I want to keep the meaning of the check, "the simulator really sent video for this camera", without caring which connection carried it. So I loop over `LiveClientCount()` and sum `SentCounts(client).videoPerChannel[c]` over every client. Then I expect that sum to be greater than zero, using a `std::uint64_t` accumulator. I need to confirm the simulator's live side exposes a per-client `SentCounts(int)` and `LiveClientCount()`, and add them if it does not. The failure message should still name the camera. The reconnect part of the test that follows is left as it is.